The X11 probe tool can list titled windows and close them by title. It cannot report untitled top-level windows such as pop-up menus. Tests need to check whether a menu has appeared or gone away. The probe should be able to report how many top-level windows are currently visible, titled or not.

Right now the probe has subcommands for listing windows by title and for asking titled windows to close. A pop-up menu is an override-redirect window with no title, so anything keyed on the title never sees it. What I need is a plain number: how many children of the default root window are currently viewable. I'll add a `count` subcommand. It calls XQueryTree on DefaultRootWindow, checks XGetWindowAttributes for each child, counts those whose map_state is IsViewable, and prints the total with a newline. I count viewable rather than all children because unmapped and unviewable windows are always around and would swamp the number.

If XQueryTree fails, the output should still be a 0 and not nothing. children only gets freed after a successful query. A child can vanish between the query and the attribute lookup, so a failed XGetWindowAttributes just skips that window. The header comment needs the new usage line. A test should show the count going up by one when a menu opens and back down when it closes.